Moving an item to the Trash, and putting a reserved slot back, currently work by full path names that are looked up again at every step. If the item's folder or a Trash folder is replaced by a link between a check and the action that follows, the item or its restore information can end up somewhere other than the place that was checked. Moves need to land only in the Trash folders that were actually checked, from the folder the caller names. Files written into a user's Trash should belong to that user even when an administrator does the cleaning.

Today every step resolves a whole path from the root again. `makeFolderPath` runs `stat` and `mkdir` on the Trash path and its parents. `isOwnFolder` runs `mkdir` and then `lstat`. `reserveName` opens `info/<name>.trashinfo` by full path and runs `lstat` on `files/<name>`. `moveInto` renames with `AT_FDCWD` and two full paths, then checks the result with `isAbsent` and `isPresent`, which again use `lstat` on paths. `topDirectoryTrash` runs `lstat` on `.Trash` to test for the sticky bit and then trusts `shared / user`. None of these checks ties the folder that passed to the folder that the next call reaches. Someone who can rename entries in a folder along the way can therefore swap a link in at the right moment.

My approach is to open each folder once and work relative to its descriptor. For the Trash I rely on a `TrashFolders` object. It opens `files/` and `info/` by walking from a base folder through a relative part, so the constructors change from taking one full path to taking a base and a relative path. `ofHome` replaces `homeTrashFor` and returns the Trash itself. `holding` and `topDirectoryTrash` build it with a top directory and a shared flag, which lets the sticky `.Trash` case be checked while the folders are being opened. `folders()` passes the effective user as the expected owner when the Trash sits at a top directory. For the item's side, `moveToTrash` gains the `folder` that holds the item, opens it as a `TrustedFolder` that refuses links, and uses `fstatat` and `renameat` relative to it. The shared part of `reserveName` becomes `openat`, `fstatat` and `unlinkat` on the Trash descriptors. `recordedPath` and `topDirectoryTrash` take the folder instead of deriving it from the item's path. I could keep the path API and just add more checks, but more checks on names only widen the window. Descriptors close it.

Ownership matters when an administrator cleans another user's home. In that case the info file should belong to that user, so `reserveName` calls `giveToOwner` on the new descriptor. `release` now refuses to unlink anything unless the reservation's paths are exactly this Trash's `files/` and `info/` entries for one name. It opens the folders with `Missing::fail` so that releasing never creates a Trash. `moveToReservation` lets a privileged caller rename into a slot that was reserved earlier. It accepts only plain names without a slash, and it requires the matching info entry to exist as a regular file.

Several edge cases have to be preserved. An `EEXIST` or `ENOTEMPTY` from the rename gives the name back and tries the next candidate, up to `MaximumAttempts`. Any other error returns at once. `EXDEV` still falls back to the top-directory Trash, which now reuses the already open item folder. When the folder cannot be opened the reported error comes from the `TrustedFolder`, but when the entry is missing it comes from `errno`, and `ENOENT` keeps the message "it no longer exists". After the rename, both "left" and "arrived" are checked relative to descriptors.

Other code has to follow. `PosixPlatform` passes the folder and gains an administrator move that probably goes through `moveToReservation`. `restore` moves to descriptors and `TrashInfo::read(fd, name)`, and the removed `infoFileOf` helper goes with it. `holding` builds the new constructors. Callers of the old `moveToTrash(item)` keep working through an overload that uses the item's parent folder.

Tests should race the code. A thread repeatedly exchanges a folder with a link via `renameat2(RENAME_EXCHANGE)` while the action is tried `RaceAttempts` times. The tests then assert that nothing is ever written or moved into the link's target and that items only ever arrive in the real `files/`. Run as root with the home given to another user, they should also check that the info files belong to that user.